The module-selection page mishandles download sizes above 2 GB. A DLSize_n of 3000000000 comes out as a negative figure. 4294967296 (4 GiB) reads as zero, so the program looks like it has no size. The same wrong figure then feeds the total of the chosen programs, the size shown on the page and the progress counter of the download. Large installers are now common, so each size needs to be read, added, shown and handed to the download whole. A test should prove this for single sizes and for sums past 4 GiB.

The module-selection tests build the download list through the fixture's Open, which takes int sizes, writes each into a TDownloadListProp and opens the page modeless straight away. That path never goes near the profile reading, and that reading is where a size written as digits in DLSize_n gets turned into a number. A figure like 3000000000 only goes wrong if something on the way holds it in 32 bits. As a signed value it turns negative. As 4294967296 it wraps to exactly zero, which is the worst case because the program then looks free of size rather than obviously broken. I want the test to go through the real reading path: write an ini with a [SELINSTALLMODULE] section, select that profile and call ModulePageInit on the folder.

To do that the fixture needs a way to open the page on whatever list is currently loaded, not only on one it builds itself. So I split Open: it still fills the list from its pairs, and then it calls a new OpenPage that resets the module page and creates the dialog. When the record's Size is filled from the int pair, the value is widened explicitly to uint64_t, so the fixture states the width the size field is meant to have. The new test also needs the run's temp folder pointed somewhere, as CheckedFilesAreHeldUntilTheyRun already does with a local struct. I lift that struct to file scope as UseTempDir, and both tests take it as a const scoped object.

The test checks each stage the size passes through. After the profile is read, the first record's Size must equal the digits converted whole, and TotalDownloadSize must give the exact sum. For the two-program case that sum is 5000000000, past 4 GiB, so a 32-bit accumulator would fail even where the single sizes pass. Once the page is open, IDC_MODULE_SIZE must read the total in KB, truncated: "2929687 KB", "4194304 KB" and "4882812 KB". UpdateSelectedSize must return the same 64-bit total.

The size is also handed to the download. The test server answers without a Content-Length and with a short body, so the counter's denominator has to come from the list's size. After DownloadStage the page should read "0 K/2929687 K" for the 3 GB case and "0 K/4194304 K" for 4 GiB. In the two-program case I uncheck the second tree item so only the first is fetched. The denominator then stays at the first program's 2929687 K and not the sum, which also shows that the counter follows the chosen programs. No message box may be asked during the stage, and DownloadStage must return true. A body far shorter than the listed size should not be reported as a broken download.

Edge cases: 4294967296 catches truncation to 32 bits, 3000000000 catches sign, and the sum catches the accumulator. The KB figures catch any division done in a narrower type. I probably also need to look at how the production code formats these numbers, since a printf-style format for a 32-bit int would still print nonsense from a correct 64-bit value.

Each case runs in a loop with SCOPED_TRACE on the shown text. Because of that, every iteration has to clean up behind itself: release the held files, destroy the page, clear page_ and free the download list. Otherwise the next profile read would stack onto the old list or fight over the same window.